The route helper in the gazetteer tests calls Perform on forms and throws away the returned string. If a gesture fails, for example because a control is missing or a value is rejected, the test carries on silently. Every gesture should be checked for success, and a failure should report the control and value involved.

Today the route fixture drives FrmGezetted through Text1, CmdAdd, OptOptimise and CmdOk, and drives FrmGezz1 through Gezz1List, by calling Perform directly. The returned string is ignored, so a failed gesture does not fail the test. At best it turns up later as a confusing failure of run_gazetteer. Another test file already has a local act helper that expects Perform to return an empty string and prints the control and value on mismatch. That is exactly the check route is missing.

I don't want to duplicate that helper. Instead I'll move act into corvane::testing, declare it in the shared test header with the value defaulting to "", and define it next to GazetteerTest::SetUp. The file that had it locally can then pick it up with using testing::act. Route then calls testing::act everywhere. Clicks need no value, and the DoubleClick on Gezz1List keeps "#0". A failure should now name the control and value, even though the gazetteer run still continues afterwards.